When several .msh2 files are loaded one after another, the mesh block from a load can depend on what the load before it read. A file with polygons but no vertices seems to pick up u and v values left behind by an earlier file instead of reading zeros. A small file may also keep vertices or triangles from a larger file loaded before it. Each load should give exactly the same block for the same file, whatever was loaded earlier. Otherwise meshes show textures or geometry that belong to other buildings, depending on load order.

The existing tests already pin one behaviour: a truncated msh2 file reads as if it were padded with zeros. A file with 65535 vertices also keeps only 5000 and emits a warning. What none of them pins is independence between loads. My guess is that the loader, LoadMesh2 or code near it, reuses storage across calls. That might be a vertex array, a scratch buffer, or the TMeshBlock itself. It probably fills only the parts the current file supplies. A polygon whose corner indices point past the vertices that were read would then take u and v from whatever the last file left there. Unused trailing triangles or vertices of a shorter file would also stay as they were. I still need to read the load path to see which storage outlives a call.

The fix I want is to start every load from a fully zeroed state. That covers the vertex data that corners index into and the whole output block, not just the counts. Resetting only VertexCount and TriangleCount would look correct through the accessors. It would still leave stale bytes behind, and a byte-level comparison would catch them. Zeroing everything also keeps this case in line with the rule that reads past the end count as zeros. A missing vertex then behaves the same whether the file is short or simply declares none.

The test builds three files. The large one has 5000 vertices with u 0.25 and v 0.75, plus 255 polygons. The none file has one triangle and no vertices. The small file has one vertex and a triangle whose indices 1, 9, 1 partly run past it. The test loads them in an order where each follows each of the others, except that large never follows none. It compares the raw bytes of TMeshBlock against the first load of the same name, so padding and unused entries must be deterministic too. Finally it loads none after large and checks for one triangle, zero vertices, and zero u and v at all three corners.